The editor and snapshot commands always open the plug-in's editor at the desktop's own scale. There is no way to see or capture how the editor looks on a HiDPI screen at 1.5× or 2× without owning such a display. Both commands should accept `--scale`, from 1 to 4, and the editor should render at that factor. If the editor cannot be scaled, the command should fail with a clear message.

Right now `EditorSession::open` takes only a bundle path and the print-edits flag, and passes the controller and title straight to `host::EditorHost::open`. The view never hears a content scale, so it sizes itself for the desktop's default. I want `open` to take a `scale` and forward it. The host then asks the view for `IPlugViewContentScaleSupport` and calls `setContentScaleFactor` before `getSize`, so the window is sized for the scaled view. A value of 0 keeps today's behaviour. If the view does not support scaling, or the call fails, `open` returns an error instead of quietly ignoring the request.

Both commands need the same option with the same bounds, so I'll register it in one shared helper that checks `CLI::Range(1.0, 4.0)`. I don't want to duplicate it in each command. Snapshot has a catch: only pixels that are on screen can be read back. So when the scale is above 1 it should always start the virtual display, and that display's screen must be large enough for a scale of 4. Tests should cover these cases: a scale outside the range is rejected, a scaled snapshot grows in proportion, and a view that cannot be scaled gives "the editor cannot be scaled".